The report page's per-test history should also work when the page is built from a recorded run in the history store, not only from event files or job folders. Each test's recent outcomes must still line up with that test's row, including tests the history has never recorded.

Right now RunData::history is a vector of strings, one per test, kept in step with `tests` because test_index resizes it whenever a test name is interned. page_data_json then writes it straight into the page as an array parallel to `tests`. That only holds if history is filled after every test is interned and by test index. Once report_command takes a RunData that may already hold a recorded run (for --run), and history comes from a store keyed by test name, tying it to index order is fragile. So I'm making history a map from test name to outcome string, using std::less<> for lookups by string_view. I'm also dropping the resize from test_index.

The page script still probably expects an array indexed like `tests`. So page_data_json builds that array by walking data.tests, looking each name up, and emitting an empty string when it is absent. An empty string matches the "no history" case from before. Whatever fills history elsewhere probably still writes by index and needs a look. A test should pin that the history array has the same length and order as `tests`, with empty entries for unrecorded tests, and that names the history has but the run lacks do not appear.